When the patcher fetches a new build of itself, the helper swaps the executable and starts the new one, and there is no way back. If that build fails at start, crashes or hangs, the player has a broken patcher and cannot update anything. The old patcher should stay available until the new one has shown that it really starts. If it does not, the old executable should be restored and started again. It should also not download that same build again while that build is still the one published.

Today the helper waits for the running patcher to end, checks that "patcher2.exe" has the SHA-256 it was given, and replaces the executable. It then starts the new one unless the game runs. Its results are 0, 64, 65, 66 and 73. Once the replacement is done, the old file is gone, so a bad build cannot be undone. The cause is simply that the swap is one-way and nothing watches how the new patcher behaves.

I'll keep the old executable beside the target as its name plus ".old" and write a "patcher.trial" marker before starting the new one. Waiting for the new patcher to exit is not enough, because a working patcher runs for a long time. So success has to be a positive signal: the new patcher removes the marker once its window is shown, or it ends with 0. If it ends otherwise, dies by a signal, or gives no signal within KORVANTIS_PATCHERPATCH_TRIAL_MS (default 60000), the helper ends it and puts the backup back. It then starts the old one, logs why, and exits with 70. On Linux that means waitpid and WIFSIGNALED to tell a crash from a non-zero exit. PollInterval already parses a millisecond variable, so I'll generalise it into Milliseconds(name, fallback) and reuse it for the trial.

The old patcher must not just fetch the same build again, so the helper writes the new build's MD5 to "patcher.rejected". The patch thread has to skip the download while that digest matches what is published, and drop the file once another build appears. The patcher itself must delete the marker after showing its window; that marker name probably belongs in self_update.h so both sides share it. The backup and the marker must be gone in every outcome.

The test should run four cases: exit 1, SIGSEGV, a hang, and one that removes the marker and keeps running. A trial of 1000 ms keeps the hang case quick. For each case it checks the exit code (70 or 0) and a telling phrase in "patcherpatch.log". It checks that no ".old" or marker is left and that the target holds the old or new script. It checks that "patcher.rejected" holds the MD5 or is empty. For reverts, it polls briefly for the file the old script writes, to prove it was started.